When the authorizer starts, it creates its lock file by path. Only afterwards does it open the folder it serves and keep a handle on it. If the folder is removed or replaced in that short gap, the lock can land in a different folder than the one being watched. If the folder cannot be opened at all, the program starts anyway and only quits inside its loop. The folder should be pinned before anything is written in it, and an unopenable folder should be reported clearly at startup.

Today Run calls TakeLock first, and TakeLock opens o_.folder + kLockName by path with O_CREAT. Only then does Run open the folder with O_DIRECTORY and hold that descriptor. The loop compares the held folder's inode and device against a fresh stat of the name, and it stops when the link count drops to zero. But the lock was created before that descriptor existed. A folder swapped in during the window would get the lock, while the watched folder would be a different one. A failed open of the folder leaves served at -1, and the loop's served < 0 check then breaks, so the program says "stopped" with no explanation.

I open the folder first and fail with return 3 and a message naming the folder and strerror(errno), matching the style of the lock error. Then I pass the descriptor into TakeLock and create the lock with openat relative to it. That ties the lock to exactly the directory being watched. Re-checking the path's inode after the lock's open would still leave a window, so I prefer openat. If TakeLock fails, I close served before returning. After that, served is always valid, so the served < 0 test and the conditional close go away. TakeLock keeps building path only for its error message.

Other callers of TakeLock, if any exist, need updating to the new signature, which is probably just Run. A test should start with a missing folder and expect exit code 3 and the folder message. It should also check that the lock file appears in the held folder, and that the existing removed-or-replaced-folder stop still works.